The quiet gate only closes a pass when the whole file is in memory. For files read in pieces it never applies, so passes that cannot possibly hit still run in full on large files. The gate should also work on files read piece by piece, without missing real hits.

Today quietGateClosed bails out when source_.inChunk(0, size) fails, so only files held whole get the gate's check. To cover the other files I want to feed QuietGate::holds one piece at a time. The catch is that an occurrence can straddle a piece boundary. GapSearch::follows returns false when it reaches the end of the data, and that would wrongly close the gate. So holds needs a flag saying more bytes follow. With it set, running off the end counts as a match, both at the at >= size check and when the switch reach passes size. I prefer this to stitching pieces together with overlap: a run's switches can stretch far, so no fixed overlap is safe. The flag is false on the last piece. The loop also gives up and reports the gate as holding when a stop is requested, so the pass handles the stop itself.

In the test I pin down the invariant behind all this. For any sample that the gate holds whole, and any random cut, the gate must hold on the first part read with more set, or on the rest read plainly. The cut may fall at 0 or at the full size. The UTF-7 samples that are skipped earlier stay skipped.